When the editor opens its own file dialogs (for example "Save ORBEL 2 project..."), they are laid out for a smaller font than the editor uses. Under the editor's larger font, the size and date columns and the places sidebar show their text cut short. The result looks broken and hides useful details such as a file's size or when it was last changed. The dialog should show those columns and the places list in full when it opens, without the user having to drag the dividers, and it should be wide enough to fit them.

runFileDialog currently hands the QFileDialog straight to Prompt::exec and reads back selectedFiles. Nothing adjusts the dialog for the application font. The non-native Qt dialog's default geometry, column widths and splitter sizes appear to assume a smaller font, so under the editor's 12-point light face the columns after the name and the sidebar come out too narrow. Setting the font earlier cannot fix this, because the widths are fixed numbers rather than measured text.

I'll add a helper that runs just before exec. First it widens the dialog to about 90 average character widths when it is narrower than that. Next it finds the "treeView" child and the QFileSystemModel and resizes every column from 1 onward to its contents. The folder is read asynchronously, so it does this once right away and again on directoryLoaded through a queued connection, after the rows exist. The name column is left to stretch. The sidebar and splitter are only laid out once the dialog is shown, so that part waits for a zero-length singleShot timer. Then, if "sidebar" and a two-pane "splitter" exist, it gives the places pane its sizeHintForColumn plus frames and a small margin. It does this only when the pane is smaller than that and the whole splitter is more than twice as wide, so the file list never gets squeezed. The object names belong to Qt's internal widgets and may be missing, so every lookup is null-checked and the code simply does nothing if a widget isn't found.

A test should open the save dialog under the editor's font, in a temporary folder that holds a file. It should then wait until every column after the name is at least as wide as its size hint, and the places viewport is at least as wide as its column hint.